The playback code keeps one hidden, shared player, so a song's channel state can only be read from that global. The tick logger reads channel levels the same way. It should instead read levels from the player that is actually playing, so playback no longer depends on a single global instance.

Today logTick fills each TickRecord's levels by calling channelLevel(c), which reads from whatever global player state the library keeps. Across the project, playback is moving to an explicit Player handle. startRender, renderBlock, channelView, scanSong, pauseAudio and the others now take the player. The player side sets plan.context to its player next to plan.observer = logTick. The observer already receives a void* that logTick ignores. That argument is the natural way to pass the player in, without a second global in this file.

So I name the parameter context, cast it to const Player*, and pass it to channelLevel. Only the levels loop changes. The ring indexing, the clamp of count to maxChannels, the withLevels check and the release store of logged all stay as they are. If some caller leaves context null while levels are on, channelLevel gets a null player. I need to check that every place that installs logTick also sets context. A test should play a song and confirm the logged levels are those of the given player's channels, and that channels at or beyond count stay zero.